The loop that writes a whole buffer to a descriptor, retrying on EINTR and treating a zero-byte write as EIO, exists twice: once in the whole-file writer and once inline in the file-content copier. The bundle copier now also needs to write bytes already held in memory. There should be one shared routine so all callers handle short writes and errors the same way.

Right now the whole-file writer has a private `writeAll` in its anonymous namespace. It loops `::write` until every byte is out, retries on EINTR, returns errno on failure, and returns EIO when a write makes no progress. `readAndWrite` in the file-content copy code repeats the same loop over its read buffer. The bundle copier is about to write checked bytes straight from a `QByteArray` instead of reading the source a second time, so a third copy of the loop would be needed. I am moving the loop into the file-content copy code as a public `write(int, QByteArrayView)`. `readAndWrite` will call it, and `replaceIn` here will call `fileContentCopy::write` in place of `writeAll`, after including its header.

Nothing should change in behaviour. The return contract stays the same: 0 on success, errno on failure, EIO when a write returns 0. `QByteArray` converts implicitly to `QByteArrayView`, so the call in `replaceIn` keeps its form. A test should check that an empty buffer returns 0 without writing, and that a failing descriptor still surfaces errno through `replaceIn`.